The installer keeps a private copy of the 7-Zip library and only rewrites it when the copy looks missing or damaged. A copy with intact headers and exports but broken code passes that check, loads, and crashes the run. When the installer carries its own library, any copy that differs from it byte for byte should be written anew, and this byte comparison needs tests of its own.

Today InstallRuntimeLibraries resolves the library path and returns early when IsUsableLibrary accepts the file. That check looks at headers and exports, so a library whose code section is garbage behind whole headers counts as usable. The fix keeps a copy only when it equals the carried LIB7Z resource exactly. Headers and exports are still the judge when the installer carries no library. For the comparison I want a helper next to the other safe-file routines, FileHoldsBytes(path, span). Reading the file whole into memory would work too, but comparing in pieces avoids that. Because it compares in pieces, the tests must show that a difference deep in the file still counts.

The tests use a 600,000-byte buffer, which is more than one comparison piece. The cases are identical content, a single byte changed at offset 590000, a file one byte shorter and a file one byte longer. A folder and a missing path must both return false. An empty file against an empty span must return true. Each case rewrites the same file name, so leftover content is replaced each time. Elsewhere, the run test gains a library with its .text section overwritten, and it must end up rewritten.